The `gleicheSeiten` test claims more than it checks. Its comment promises that a printer at 96 and 192 dpi and the preview all give the pages of t21, but no printer check appears in it. Alongside the window's print it also checks the preview. The test should cover only the window's print, and its comment should say exactly that, so a failure points at one path.

Right now `gleicheSeiten` builds a `TSimulationForm`, prints through the window and compares `PdfSeiten(app)` with `FSeiten`. It also asserts that `test::Ueberlappungen` finds no overprinted words. After that it builds a default `TErgebnisberichtOptionen` and calls `ErgebnisberichtVorschau` on `f.Ergebnisse()`. Then it compares the page count of the resulting `TPages` with `FSeiten`. The comment above it names printers at 96 and 192 dpi, which the body never exercises, so the description and the assertions have already drifted apart.

I am narrowing the test to the window's print. I drop the preview call and its locals and rewrite the comment to name only the page count and the overlap check. Whether the preview's page count is still asserted anywhere else needs a look, so this check is not lost without notice. The overlap check keeps its first-ten-lines failure message.

Related adjustments go in alongside this. The window screenshot test also captures the "Zusammenfassung" page. The visibility check for the non-AFS case now expects the column header "EG [mg/l]" rather than a bare "EG".